The item form fills its category, sub-category and unit drop-downs from the database in several places: when the window is activated, when it is cleared, and when the lower part is cleared. Each place spells out the same table, column and filter (the "Catagory" and "Sub Catagory" types, the units table), so any change to how one of these lists is loaded has to be made several times, and the copies can drift apart. Each list should be loaded from one place, with the form behaving exactly as now, including activation keeping what the user has already chosen.

Today `FormActivate` uses a local lambda, `refill`, that takes a combo, a table, a column and a `db::Clause`. For each combo it notes the current text (or nothing when the index is below zero), calls `FillSortedList`, then restores the choice under a `QSignalBlocker` using `findText`. It is called three times with the miscdesc/descripton queries for `m_category` and `m_subCategory` and the units/Unit_Name query for `m_unit`. `Clear` repeats the units query word for word, and `ClearSub` repeats both miscdesc queries. So the misspelt type names and column names exist in two places each, because the lambda takes the query as arguments and cannot share it with the other two methods.

I want one private method for each source: one that fills both category combos from miscdesc and one that fills the unit combo from units. The split matches how the form already uses them, since `ClearSub` reloads only the categories and `Clear` reloads only the units before calling `ClearSub`. Making `refill` a member that still takes table and column would not help, because the queries would still be written at every call site. Both new methods need declarations in the class's private section next to `shownItem`.

Because one helper fills two combos at once, `FormActivate` can no longer save and restore each combo around its own fill. Instead I collect the three combos into a list, save every chosen text first, call both fill methods, and then restore each one in turn under a signal blocker. The outcome is the same as before. A combo with no selection gets an empty string and goes back to index -1. A chosen entry that was deleted elsewhere makes `findText` return -1, so nothing is chosen instead of some wrong entry. As before, signals are blocked only while the selection is restored, not during the fill. The `showList` call at the end stays the same.

A test should open the form, choose a category, sub-category and unit, add a new category and unit in the database, and reactivate. The new entries should appear and the three choices should still be selected. It should also check that a combo with nothing chosen stays empty, and that an entry removed from the table leaves its combo with no selection. `Clear` and `ClearSub` should fill the lists exactly as before.